Saving through the buffered-file helper writes straight into the target file. If an error interrupts the save, the file can end up half-written and the old data is lost. The file should keep its old content unless the whole write finishes.

Right now `OpenBufferedFile` opens the target for writing with OpenRead | OpenWrite | OpenCreate | ShareRead and puts a 65536-byte write buffer over it. Every flushed buffer lands in the real file at once. An exception halfway through leaves whatever was already written on disk. The reading path, with OpenRead | ShareRead | ShareWrite and a read-only buffer, is fine and stays as it is. I could have each caller write to `TFileStream::CreateTemporary` and swap the file in by hand, but that repeats fragile logic at every call site. I'd rather put a `TReplacingFileStream` under the chain. The chain already has a single commit point, FinishStreamChain, and a way to abandon it, which is just dropping the pointer.

To support this, `TFileStream` needs a protected constructor that takes over a descriptor together with a file name, and a `CloseHandle` that can close the descriptor early, probably before the replacement happens. `CreateTemporary` can reuse that constructor. `Position` must raise EFBIG when a taken-over handle already sits beyond `MaxStreamSize`. The header comment has to tell callers the new contract. Tests should pin three things. Writing and then finishing replaces the content. Writing and then dropping the pointer leaves the old bytes untouched. Reading still works.